Code in the setup library that needs the installer's dialog window, or that asks whether the install session is in a given run mode, has no way to reach those system calls through the process-wide system API table. So it cannot be pointed at test doubles the way the share and version calls already are. These calls should go through the same table.

The SystemApi struct holds function pointers for the system calls the platform code depends on: the NetShare family and GetVersionExW, which picks the firewall interface. A constant kReal fills it with the real functions and is copied into g_api, so tests can swap in fakes. The setup library's window lookup and its MSI run-mode query have no entries in this table. Any code that needs them probably calls ::FindWindowW, ::FindWindowExW and ::MsiGetMode directly, and those calls cannot be faked.

I add three pointers to the struct, with signatures matching the Windows declarations. To get MSIHANDLE and MSIRUNMODE, the header now includes msi.h and msiquery.h after windows.h. kReal is positional aggregate initialization, so I append the real functions in exactly the same order as the struct members. I also need to check that the build links msi.lib. Callers then go through g_api. A test should confirm that kReal points at the real functions and that a replaced MsiGetMode or FindWindowW in g_api is the one that gets called.